Dates written as text lose their century. In locales whose date format uses a two-digit year, such as C and POSIX, the value for "never" (30 December 1899) comes out as 12/30/99 and reads back as 1999, and every other date also loses its century on a round trip. Text conversion should keep the full four-digit year, so that writing a date and reading it back gives the same value. It should still follow the user's locale for the order and separators, and text that earlier versions wrote with two-digit years must still read.

Today DateTimeToText formats with std::put_time using "%x", or "%x %X" when the time is not exactly midnight, on a stream imbued with UserLocale(). TextToDateTime tries to parse "%x %X" and then "%x" through ParseWith. Under the C locale "%x" means "%m/%d/%y", so the year is written with two digits. Reading it back then guesses the century, which maps 1899 to 1999, and 1950 or 2071 probably land in the wrong century too.

I can't switch to a fixed ISO format, because the text should still look like the user's date. What I need is the locale's own date pattern with "%y" swapped for "%Y". I plan to get D_FMT through newlocale(LC_ALL_MASK, "") and nl_langinfo_l, and to fall back to the "C" locale if that fails, then to a hard-coded "%m/%d/%y". After that I rewrite every "%y" to "%Y". nl_langinfo_l reads the user's locale without touching the global one, and I free the locale_t afterwards. If the pattern comes back empty I use "%m/%d/%Y". The formatter then uses this pattern in place of "%x", with " %X" appended when the time is not midnight. This needs the POSIX headers langinfo.h and locale.h.

Parsing needs care. If I try the four-digit pattern first, an old string like "03/04/26 17:05:09" may parse with year 26, which is a plausible date but the wrong one. So I accept a four-digit parse only when the resulting year is at least 100, and otherwise fall through to the old "%x %X" and "%x" patterns, which apply the usual two-digit century rule. A side effect is that genuine years below 100 cannot be read back this way, which is acceptable. The existing month and day-in-month validation stays as it is.

A test should set LC_ALL=C and round-trip 0.0 (1899), a date in 1950 and a date in 2071. It should check that DateTimeToText(0) is exactly "12/30/1899" and that the legacy "03/04/26 17:05:09" still reads as 2026. It should unset LC_ALL at the end. The existing tests that reject garbage text still need to pass, including the case with trailing characters.